The settings functions only take a file path. Reading the main and calibration settings, and writing the main settings, always opens the file on disk. Tests and any other caller that already has the settings file loaded cannot use the parsing or writing logic on that content. They have to round-trip through a real file instead. I want the reading and writing of viewer settings to be usable on an already loaded settings file. The path-based functions should keep their current results and return values.

Right now ReadMainSettings constructs an IniFile from the path, fills the ViewerSettings from it, and returns ini.state(). That filling covers the three ports via LoadPortSettings, then the other fields down to the destination name, longitude and latitude. ReadCalibrationSettings does the same for the CHART_CALIBRATION section. WriteMainSettings opens the existing IniFile so the sections owned by other parts of the program survive, writes the ports and the remaining fields, and returns ini.save(). In every case the file I/O and the mapping between settings and keys are fused in one body. That is why nothing can exercise the mapping without touching disk.

I'll split each function into two parts. The path-taking wrapper keeps its name, signature and return value. It builds the IniFile, calls an inner function, and returns state() or save(). The inner functions are readMainSettings, readCalibrationSettings and writeMainSettings. They take an IniFile reference, const for the readers, and return nothing, because reporting how the file was found or whether it saved belongs to the wrapper. I could have added a stream or string overload instead. But IniFile is already the natural unit here, and writing needs a mutable IniFile anyway to keep the foreign sections. The declarations go into the header next to the existing ones. The same pattern is probably being applied elsewhere in the project, for example in the inbox loading and list-file parsing.

The wrappers must behave exactly as before. A missing or damaged file still leaves the defaults, because the inner readers use the same fallbacks. The writer must still preserve the sections that belong to other parts of the program. Tests should pin down that reading an IniFile built in memory gives the same settings as reading it from a path. They should also check that writeMainSettings followed by readMainSettings on the same IniFile round-trips the ports and the destination fields.